During play, a popup can take an OK press that UpdateInfo did not see, because the press arrived between the two tests. The popup then fades out and drops every later press, while UpdateInfo keeps waiting behind it, so the game stalls. Such a popup should still be removed, along with it only, and the next popup should wait for its own OK.

Right now UpdateInfo checks popupManager->okButton->State(), and on a press it plays sound 2, pops the front popup, calls mouse->leavePageOnPress(), and moves on. The popup's own Update tests the same shared OK later, against the live pointer. If a press lands between the two tests, say the pointer moves onto OK with the button held, only the popup sees it. It sets fadingIn to 0, plays the sound, spends the press, and then ignores input. UpdateInfo's State() check then stays at 0 on every later frame, and nothing ever pops that popup.

So I treat fadingIn == 0 on the front popup as already closed. When that holds, I pop the popup without checking the button, and I skip the sound and leavePageOnPress, since its Update already did both. The rest stays as it is: sound 3 if more popups remain, or the else branch after the last. A test should feed the press between UpdateInfo and the popup's fetch and then check four things. Only that popup goes. The next popup stays at fadingIn 1 for many frames. A later tap still closes the next popup. No duplicated spend blocks that tap.